When a worksheet turns out to be damaged part-way through, the cells read before the damage are lost, because the sheet never ends properly before the error propagates. Those earlier cells should still reach the visitor and the error should still propagate, so the caller keeps whatever good data there was.

Today the sheet readers finish a sheet by calling endSheet on the RowAssembler after all of the sheet's cells have been fed in. If reading throws a FormatError or a std::system_error midway, that call is skipped. Any rows the assembler is still holding never reach the visitor. I want one helper next to RowAssembler that runs the read and then ends the sheet. On those two error types it should end the sheet first and then rethrow. Other exceptions pass through with no endSheet call, since I am not sure that flushing after something like a bad_alloc makes sense. I am not using a destructor-based guard either: endSheet may itself call into the visitor, and it should not run during stack unwinding.

The XLS reader should hand out its assembler through SheetCells::assembler() and get a readSheetRecords split. It should wrap that call in the helper. The OOXML reader probably needs the same wrapping. Tests should take a sheet that is truncated after a few rows and check two things: the visitor gets those rows plus the sheet's end, and the original error still reaches the caller.